Today the game opens the audio device as soon as it starts, even when the player has sound switched off. That costs start-up time, because SDL probes the sound servers and cards. On a machine with no sound card, the sound library also prints a stream of complaints to the terminal, one for every card it cannot find. A game played silent should never pay for audio. The device should be opened only the first time a sound is actually to be heard with sound on. When there is no device, the game should say so once, in one clear line, and carry on in silence.

Right now the AudioDevice constructor does everything up front. It sets the no-signal-handlers hint, calls Mix_Init and Mix_SetSoundFonts, runs SDL_Init for audio and then Mix_OpenAudio. It records the result in a plain open_ flag. SdlSound and SdlMusic copy that bool into their own device_ member when they are built. So the decision is frozen at construction, and the probe runs whether or not the player ever hears anything. Whatever ALSA writes to stderr while it searches for cards lands on the player's terminal, and nothing from the game explains what happened.

I want the device opened lazily. AudioDevice gets a state with three values: untried, open and missing. A Ready() call does the opening on first use. It consults a soundOn callback first; the header describes it as whether the player has sound on, and it is probably wired to machine.SoundOn() in Game. While sound is off, Ready() returns false and leaves the state untried, so switching sound on later still gets a real attempt. If opening fails, the state becomes missing for good. Then I print one line through fprintf with SDL_GetError(), saying there is no sound device and the game plays on in silence. The existing Open() stays as a cheap query meaning "already opened", and it never tries anything.

For the noise, I wrap the init calls in a small RAII guard, QuietStderr. It dups stderr, points fd 2 at /dev/null, and restores the original on exit, flushing stdio on both sides. Redirecting the file descriptor catches writes the library makes straight to fd 2 as well as through stdio. The guard is careful when dup or open fails: it only swaps if both succeed, and it only restores if the saved descriptor is valid. The game's own message is printed after the scope closes, so it is not swallowed.

Because the device's state now changes over the run, SdlSound and SdlMusic must hold a reference to the AudioDevice instead of a copied bool. Their constructors take it non-const, and the device becomes non-copyable. Start() calls Ready(), because playing a clip is the moment sound is wanted. The same goes for SdlMusic::Play(). SdlMusic::Open() no longer checks the device at all; it only checks that the scratch path exists. Prepare() deliberately checks only Open(), so a series awarded in silence does not load the soundfont or start the audio device. Stop() used to ask Mix_QuerySpec; it, and the halt in SdlSound's destructor, now ask device_.Open(), which avoids touching the mixer when it was never started.

The destructor needs care. If the device was never tried, it must not call Mix_Quit or SDL_Quit. If opening failed, SDL_Init or Mix_Init may still have partly run, so I still quit those but skip Mix_CloseAudio.

Tests that checked audio.Open() to decide whether to skip now need to open the device explicitly. A helper can force soundonoff on, call Ready(), and restore the setting. The session test should be able to run the game with a real audio driver on separate channels. That lets it pin down that a machine without a device produces only the single "no sound device" line on stderr and none of the library's output. It should also show that a silent game never probes at all.